When the log is shut down and a new log object is created before the event loop runs again, work that was queued for the old object can still act on the new one. A stale call can arm the flush timer or open the log file. Calls deferred for a log object that has since been shut down should do nothing, even if a fresh object already exists.

Today `startTimer` queues an `arm` lambda that captures the raw `log` pointer and only checks `g_log != log` and `log->timer`. If the old `TKorvLogFile` was deleted and a new one landed at the same address, that check passes and the stale call arms a timer on the wrong object. The open lambda that `logObject` queues has no identity check at all. It simply takes whatever `logObject(false)` returns, so any later object gets opened by an earlier object's call. It also releases `g_objectLock` before taking `fileLock`, which leaves a gap in which the object could be destroyed. `TKorvLogFile` is a plain struct, so `QPointer` does not apply, and a functor posted through `invokeMethod` cannot easily be withdrawn. A creation counter, `g_generation`, is cheap. I bump it inside `logObject` under the lock, capture it in both lambdas and compare it there.

In the open lambda I hold `g_objectLock` across the checks and the `fileLock`. `g_objectLock` is recursive, so the nested `logObject(false)` still works. That makes the order `g_objectLock` then `fileLock`, and I still need to confirm that nothing takes them the other way round. A test should shut down and recreate the log before events are processed, perhaps with different settings in between. It should check that only the new object's calls take effect: one timer, and the file opened with the current settings.